Reading CSV input files goes through a standard file stream, and the constructor first checks the path with a separate filesystem status call before opening it. That costs a second system call per file, and every read is copied through the stream's own buffer before it reaches ours. The reader should open and check a file in one step, read straight into its own buffer, and still keep every existing behaviour. A missing file counts as not found. A file that exists but is unreadable or is no regular file raises the same path-access error. Other programs may keep writing the file while it is read.

Today the FileLines constructor calls std::filesystem::status. When nothing exists at the path it sets left_ to 0 and returns. Otherwise it opens an std::ifstream in binary mode and throws the PathFileAccess error if the path is not a regular file or the stream failed. fill() then reads through the ifstream, takes gcount, and reports an error on bad() or on a short read that is not at EOF. That is two lookups on the path, and each byte passes through the stream buffer on its way into buffer_. I want one platform object to own the open, the type check and the reads. It should report Open, Missing or Unreadable, and its read should fill the request fully unless the file ends first.

I am not just tuning the ifstream, for example by turning off its buffer, because that still leaves the separate status call and the unclear mix of bad and eof. On POSIX the new object does open and then fstat. ENOENT or ENOTDIR count as missing, and it retries on EINTR. On Windows it uses CreateFileW with read and write sharing, which matches what fopen allows. It checks for FILE_TYPE_DISK and reads in chunks of at most 1 << 30 bytes. Any other open failure, or a path that turns out to be a directory, is Unreadable, so FileLines throws, which is the same outcome as before. The error text moves into a cannotRead helper so the constructor and fill() build it the same way.

The header has to swap <fstream> for the platform header and change the type of in_. in_ is now built in the initializer list. Tests should pin down that a missing path gives found_ false with no throw, that a directory path throws the access error, and that a file larger than the first 64 KiB read comes back whole, including when it stops short of the limit.